The editor has no undo. Typing into a keyframe box field, measuring bounds automatically for a whole animation, or applying animation parameters changes the level permanently. The only way back is to reload the file and lose every other change. Each of these edits should become one undoable and redoable step. Undoing all of them should bring back exactly the bytes that were loaded, and the controls should show the restored values. Consecutive typing in the same box field should count as one step.

In this file the edit handlers call the editing functions directly. SpinEditBoxChange calls set_keyframe_box_field unless the window is filling the box or playing. Button1Click loops over every keyframe, moving SpinEdit1 to each one and calling automatic_bound. Button2Click calls apply_animation_parameters and returns early when it refuses. None of them leave a record of the previous state, so nothing can restore it. The editing functions also appear to be moving from the anim directory to a new editing directory next to a level edit command header, so the includes have to follow.

Rather than teach every editing function to produce its own inverse, I want a small wrapper: record_edit takes an edit kind and a lambda that performs the edit and reports success. It can probably snapshot the level, run the lambda, and push a command onto the undo stack only when something actually changed. That keeps each handler's logic intact. Button1Click's whole loop becomes one step by running inside the lambda, which returns true. Button2Click keeps its early return by taking the lambda's result. The edit kind lets successive box-field changes merge into one step, which matches the rule that typing on in the same field is one edit. I still need to check how record_edit decides to merge, whether by kind alone or also by field and keyframe.

The refresh calls, ShowKeyframeBox, ComboBox1Change and the "Updated." message stay outside the wrapper, so they run as before. A test should make each kind of edit, undo everything, and check that the window is no longer marked modified. It should also check that the box field shows its old value and that saving reproduces the loaded file byte for byte. Redoing everything should then return the edited frames and the combo selection.